The demo always turns on synchronous GL debug output at start-up. That costs time on every GL call and stops drivers from working on their own thread, so playback and profiling runs are slower than they need to be. Debug output should be off by default in the demo and profiler, and a user should be able to turn it back on by setting the environment variable QUIXO_GL_DEBUG.

Today CreateDevice checks for GL 4.5 and then always enables GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS and installs OnDebugMessage as the callback. Every caller pays for a synchronous callback path: the demo's OpenPlaybackDevice and the profile tool included, so the profiler times frames under a cost the demo should not carry. I'll give CreateDevice an explicit debugOutput parameter rather than a default, so every call site has to choose. When it is false I disable GL_DEBUG_OUTPUT outright, since some contexts may already have it on, and I set device.debugOutput to false. Errors are then still counted through glGetError via GlErrorCount.

A separate DebugOutputRequested reads QUIXO_GL_DEBUG and treats unset, empty and "0" as off. OpenPlaybackDevice and the profile command pass it in. StartHeadlessShow gets a debugOutput argument that defaults to true, so other headless tools and tests keep the callback. Tests should cover the environment parsing and check that device.debugOutput follows the flag.